The CLI's HTTP client keeps reading a reply with no end, or one that decompresses to an enormous body, until memory runs out or the time-out fires. It should instead refuse any reply whose decoded body goes past 256 MiB as soon as that point is crossed. It should then fail with a clear "larger than 256 MiB" message and exit code 1. That way a bad or hostile server cannot exhaust the client.

As things stand, the transport probably buffers the whole body before giving it to get_reply, with no ceiling. A server that streams forever, or sends a small gzip that inflates to hundreds of MiB, therefore either eats memory or ends only in a time-out. That failure is hard to tell apart from a real slow server. I want the limit counted on the decoded bytes, not on wire bytes, because a compressed body can be tiny on the wire and still huge once inflated. Checking Content-Length alone would miss both the endless and the chunked or gzip cases. The check has to run as data arrives, inside the read or decompress loop, and fail right away instead of after the fact.

The test drives two scripted faults against the plain server: an endless body of repeated 1 KiB chunks, and a gzip body of 300 << 20 bytes of spaces. The context uses a 600-second time-out so the refusal, not the clock, ends the read. It checks that the reply fails with the exact message "Failed to read HTTP response: the reply is larger than 256 MiB" and exit code 1. The test server's script format probably needs to support "endless", "size" and gzip transfer encoding, which still needs a look.